The test signals used to check the chain's stages against each other (a unit impulse, three decaying plucks, and bursts of white noise) are written privately inside one test file. Other tests that want the same material would have to copy them, and the copies could drift apart. These generators should live with the shared test helpers so any test can reuse exactly the same, deterministic signals. What they output must not change.

The shared test header already has small signal builders such as constant and sine, and they live in the test namespace. The stage-comparison test file has its own free functions, impulse, pluckedPhrase and noiseBursts, which feed its NamedSignal table. It also has nearSilence, which is pluckedPhrase scaled by 1.0e-5. I want the three general generators next to constant, so that other tests can reach them and nobody re-types a seeded random sequence.

I am moving them verbatim rather than improving them. The outputs have to stay bit-identical. That means keeping the Random seeds (3 for the plucks, 11 for the noise), the note frequencies, the 4 ms noise window in the attack, the 0.8 gain on the right channel, and the 150 ms period with its first third on. In the header they become inline so that several translation units can include them. The use of test::pi inside pluckedPhrase becomes a plain pi, since the code now sits in the same namespace. Two quirks carry over unchanged: the plucks divide by length / 3, so a length under 3 would divide by zero, and noiseBursts needs a sample rate high enough that the period is not zero. Current callers use real rates and lengths.

nearSilence and sine are specific to that test, so they stay in its file. nearSilence now calls test::pluckedPhrase, and the signals table points at the test:: versions. The existing comparison tests should still pass with the same tolerances. That is the check that the move changed nothing. I still need to confirm that the header includes whatever it needs for std::exp and std::min.